The OSC messages manager builds its own collaborators. It picks a MIDI manager from a port it is handed, or from the platform default when none is given. It also constructs the local OSC client and server itself from the config. That makes the --midi backend choice hard to keep in one place, and tests cannot hand it their own endpoints. The connection check also tracks status with a lone boolean and shows it as strings. Wanted: the runtime owns the wiring, and the check shows a typed Connected/Disconnected status. Held notes must still be released exactly once, when the status turns Disconnected.

Right now the constructor of OSCMessagesManager takes an optional MidiPort and decides for itself. With a port it wraps it in a MIDIManager, and without one it falls back to a default-constructed MIDIManager. start() then builds an OSCClient and an OSCServer from config_ addresses and ports. So the decision about which MIDI backend to use is split between the runtime and this class. The runtime is now meant to be the single place where the --midi choice becomes a port. The fix is to inject a ready MIDIManager, documented as never nullptr, and to have start() take the local client and server as unique_ptrs. start() still calls midiManager_->setup() first, then stores the endpoints, sets itself as the server's delegate and starts the server. I keep that order so nothing opens before start().

I could keep a nullptr default and fall back inside the manager. But that brings back the hidden second path that choosing the backend in the runtime is meant to remove. Taking owned objects also lets the runtime keep a raw MIDIManager pointer, so it can release held notes in its destructor without reaching through the handler. The callers have to follow: BridgeRuntime constructs the MIDIManager and the OSCMessagesManager. The tests build a BridgeRuntime instead of an OSCHandler directly. Whoever now calls start() has to create the client and server from config; that needs a look in OSCHandler or the runtime. The destructor comment about the server also needs rewording. Resetting it stops reading before its delegate goes away, and "joins its receive loop" is probably no longer the right description.

For check(), I replace disconnectedShown_ with a ConnectionStatus shown_ that starts at Ready. Each tick computes Connected or Disconnected from whether elapsed exceeds kConnectedWithin. It passes the enum straight to setConnectionStatus and logs CONNECTED or DISCONNECTED as before. Notes are released only when the new status is Disconnected and differs from shown_. Starting from Ready means a first tick that is already Disconnected still releases. Repeated Disconnected ticks do not release again, and a Connected tick in between re-arms the release. If oscHandler_ is null it still returns early and nothing changes. A null display skips only the display call, so shown_ and the release still work.

Tests should check the following. Start opens MIDI once and leaves the server running. shownAt returns ConnectionStatus values at the expected ticks. Note-offs go out once on the first Disconnected tick, not on later ones, and again after a reconnect followed by another disconnect. The runtime destructor still releases held notes.